Checking a unit maker's settings before writing takes too long on large models. For every attribute it builds every member name the attribute would produce and compares each against the class's fixed member names and its other attributes. It also scans every text for quoting and encoding problems, copies class and attribute names just in case a message is needed, and rebuilds each resource identifier from scratch. Almost none of this finds anything. The check should run much faster. It must report exactly the same problems, including clashes that differ only in letter case and clashes with class members.

Right now `CheckClass` fills `members_` with every name in `ClassMembers` for each class. `CheckMembers` then builds up to twelve forms of each attribute name, such as `Get…`, `Set…`, `…Count` and `Add…`. It hashes them, looks them up and adds them. `CheckAttribute` runs `Quoted` and `Encoding` on about a dozen texts whether or not they contain anything unusual. Every `TPlace` copies a `QString` or two, and for an empty name it builds a temporary one. For each kind of resource identifier, the builder reassembles stem, underscore, name and suffix. All of this is repeated for every attribute of every class.

The member check is the expensive part, and most of its work cannot find a clash. Two different names can produce forms that meet in only three ways. If the prefixes differ, one of them must be empty, because the non-empty prefixes `_`, `GET`, `SET`, `ADD`, `CLEAR`, `DELETE`, `INDEXOF`, `INSERT` and `REMOVE` already differ within the shorter one. In that case the other name starts with a prefix. If the prefixes match but the suffixes differ, one name ends with `COUNT`. Otherwise some form equals a class member. I can precompute the third case once: strip every form off each `ClassMembers` entry and keep the upper-case stems. With that, a class whose attribute names avoid all three cases only needs its plain attribute names compared. A clash such as "product" against "Product" is still caught there. If any attribute may meet, I fall back to the full comparison, including the class members. A per-class flag is simpler than deciding per attribute, because one risky name can clash with any other attribute's forms. Non-identifier names are left out of the decision, as the comment in `CheckClass` notes. Upper-casing goes into a 64-byte buffer. A longer name just takes the full path, which is conservative.

For texts, I'll skip `CheckTexts` when every text is plain, using a 256-entry table. A plain text has no character above 0xFF and none in 0x7F–0x9F, which are the ones the code page does not keep as their own codes. Quoted fields also must have no control character and none of `'`, `}`, `;` or `"`. That is a superset of each field's own stop set, so the test only errs toward running the real checks. Descriptions are tested without the quote rule. The captions fall back on the descriptions, but testing their own texts as well costs little.

`TPlace` can hold pointers, since the names it points to outlive it. The empty-name case needs a static empty string, because a pointer to a temporary would dangle. For ASCII classes I build the resource stem (the class name without its first letter, an underscore, and the attribute name) once per attribute. Then I add a `Truncate` to `TNameBuilder` to cut back to the stem before appending each suffix. That suffix table becomes `std::string_view`, like the member forms. The member forms move to namespace scope so the precomputation can share them. In `TNameSet`, appending with `insert` replaces the resize-and-memcpy pair.

The fast path reports a duplicate through `ERR_DUPLICATE_NAME` with "AttributeName", the given name and the existing one. I'll need to check that this reads the same as what the full path reports for a plain-name clash.

Tests should pin down the cases the shortcut could miss. A lower-case duplicate of an existing attribute should report "product" against "Product". An attribute named after a class member's stem, such as "DisplayLabel", must still report the `GetDisplayLabel` clash. An attribute like "SetProduct" must clash with another attribute's setter. The existing "LinesCount" and resource-identifier clash cases should keep passing unchanged.